The pickup panel only works out the pickup's circuit from two response curves: the pickup alone and the pickup with a capacitor across its output. When the curve chosen as "the pickup alone" is a measured impedance curve, the panel still asks for a second curve, although an impedance curve holds enough to find the circuit by itself. The panel should fit R, L, C and the loss from that one curve, show the resonance and peak impedance, and predict the loaded response as it does for the two-curve case. When no fit is possible, it should say why.

Today `PickupPanel::update()` looks at the two chosen curves. If either is missing it asks for two curves, or for a choice between them. If both are the same curve it complains. Otherwise `deriveValues` derives a `PickupCircuit` from the pair and ends with `predictLoadedResponse (c)`. The kind of the chosen curve is never checked, so an impedance curve falls into the two-curve logic, and that logic has no use for it.

The first thing `update()` should test is whether `alone` is an impedance curve. If it is, the impedance branch runs whether `withCapacitor` is set or not. That keeps the existing choose-two UI: the user picks the impedance curve in the first slot, and any second choice does no harm. For the fit I'll call `analysis::fitPickupImpedance` on `impedance.impedance`. The resonance table uses that same fit for its impedance rows, so the panel and the table report the same numbers. A panel-only fit could drift from the table's.

The fitted values go into the same `PickupCircuit`, so `predictLoadedResponse` needs no change. DC resistance and inductance come from the fit. Capacitance and natural frequency fall back to zero when absent. `lossResistanceOhm` is set only when the loss model is `parallelResistance`. With the falling-inductance model, L is labelled "at 1 kHz" and the exponent α is shown with three decimals. When no loss model was found, the loss line shows a dash. Resonance and peak |Z| appear only if the fit found them.

There are several edge cases. If `hasCircuit()` is false, the panel shows a single line saying no circuit could be fitted, with the fit's note appended when there is one. If the curve ends before its resonance, the fit has no capacitance. The panel then lists what it has, says the capacitance was not found, and returns early. It does not store `circuit` or predict a loaded response, because a circuit with zero C would give a misleading prediction. I still need to confirm that `update()` clears `circuit` and the loaded response before reaching this branch, so a stale value from an earlier pair cannot survive. The text comes through the same `valueText` and `text` helpers that the two-curve path uses, so units and multipliers match.

A test should build an exact impedance curve: R + jωL with C across it, sampled at `sweepTableFrequencies()`, chosen together with an ordinary response curve. It should check that the circuit is set, and that R, L and C are each within 0.5 %. It should also check that the loss resistance is absent. The result text should start with "DC resistance R:\t6 k" and contain "Loss:\tnone" and "Under the load:\tpeak ". Finally, a loaded response should exist, which shows that the prediction works from the fitted circuit as well.